The rule for when a package vouches for an executable is private to the filter's process inspector. That rule is: a root-owned regular file that others cannot write, listed by a package. The app catalog needs the same judgement, so the rule should be shared and both sides agree on it.

Today `ProcessInspector::addPackage` returns early unless the file-local `isSystemFile` accepts the stat. That check requires a regular file, uid 0 and no `S_IWOTH`. Only then does it ask the package index for the owner of `identity.path`, setting `signingID` and `isApple` when it finds one. The catalog side also wants to attribute programs to packages. Copying the owner check there would let the two rules drift apart, so I'm putting the whole decision into one core helper, `PlatformProgram::vouchingPackage`. It takes the index, the path and the stat, so the stat check and the lookup cannot be separated.

`PackageIndex` has to move from `Filter` into `TervanquilCore/Base`. Every include of it, in the filter headers and its tests, needs updating. The helper must keep the same conditions exactly: a listed file that is non-root, not regular, or world-writable gets no package. Its tests should pin down each of those cases as well as the positive one.